The editor sheets (the node editor, the add-group dialog and the rule editor) are not reliably usable from the keyboard. Tab should move through each sheet's controls in reading order, starting from where the sheet puts focus and wrapping back round, and it should skip a default button that is disabled until that button can act. Escape should cancel a sheet. Return should accept it only when acceptance is currently allowed. In the rule editor's confirmation alert, Escape should go back to the still-open sheet. This matters for keyboard-only and assistive-technology users, and the behaviour needs tests so it does not regress.

The keyboard test suite already checks that every sheet names and describes its controls for accessibility. Nothing checks how focus moves through those sheets, or what Escape and Return do. A sheet can therefore present correct accessible names while Tab jumps around in widget-creation order, or while Return fires a disabled default button. I want both behaviours pinned down, and I will adjust the sheets wherever they do not match. The sheets themselves still need a look, probably for explicit tab-order setup and autoDefault handling.

For Tab order I'll write a small helper. It starts at the sheet's focusWidget, records the objectName, sends Key_Tab, and stops when focus returns to the start. It is capped at 30 steps so that a broken chain cannot loop forever. Driving real key events through QTest is closer to what a user experiences than reading QWidget::nextInFocusChain, because the focus chain includes widgets that Tab actually skips, such as disabled ones. Comparing a space-joined string gives a readable failure message. The expected sequences encode the intended reading order. The node editor runs name, server, port, TFO combo, key, then the reveal tool button, then cancel, commit and paste. The group dialog runs name, kind, cancel, add.

The rule editor is the interesting edge case. With an empty value, confirmButton is disabled and must not appear in the walk. Once valueLineEdit has text, it appears between cancelButton and typeComboBox. Running the helper twice on the same sheet, before and after setText, pins the "skipped until it can act" rule. Because the helper stops as soon as focus comes back to the start, a walk that started from a different widget would produce a rotated list. That makes the starting focus part of the contract too.

For Escape and Return I'll spy on QDialog::finished and assert the result code. Escape on the node editor must reject it. For the group dialog, a name that is already taken ("Streaming" is presumably an existing group in the test context) leaves Add disabled, and Return must not finish the dialog. A fresh name must finish it as Accepted. The rule editor does not finish directly on Return. It raises a confirmation QMessageBox exposed through confirmation(), so I watch the confirmed signal instead. Return on an empty value must not raise the alert at all. With a value, it raises the alert.

Escape on that alert must only go back. The alert should either be deleted or hidden, which is why I hold it in a QPointer. The rule sheet must stay visible, and confirmed must not have fired. Return again then brings up a fresh alert, and Return on that alert emits confirmed exactly once. That covers the case where a nested modal's default button might otherwise swallow or double-fire the key.

The test needs QLineEdit included to find the fields by name. I'll use QPointer for the node editor and group dialog so that a deleteOnClose setting cannot leave dangling pointers after they finish. The earlier test is closed off before the new ones start so each runs independently. If any sheet fails these checks, the fix belongs in that sheet's setup, not in loosening the test's expectations.